The configuration tests depend on the real wall clock. When a month-13 next-test date is read, the test can only check that the stored time falls within five seconds of a freshly created configuration. The save test also has to construct the next-test timestamp by hand. These tests are timing-sensitive and indirect. They should run against a fixed, known time so that they can assert exact values and produce byte-identical output.

Right now ConfigurationTest builds a FileSettingsStore and a WayfetchConfiguration directly, and a new configuration takes its default next_test from the current time. The tolerant-read test cannot know that value in advance. It builds a second configuration and checks that Timestamp::seconds_between the two is at most 5, which depends on how long the test takes. The fill() helper works around the same problem by overwriting next_test with a hand-built TimeFields of 2001-03-08 18:28:44 through Timestamp::from_fields, which needs an ASSERT_TRUE inside a helper.

The cleaner route is to fix the time source itself. platform/clock.h probably provides a FakeClock plus a ScopedClock that installs it. I add both as fixture members, declared before store_ and config_, so the fake is active when the configuration is constructed. Declaration order matters here: if the clock were declared after config_, the default next_test would still come from the real clock. FakeClock's default_file_time is probably 2001-03-08 18:28:44.000 UTC, the same instant fill() used to set by hand. I still need to confirm that constant so the expected saved bytes stay the same.

With that in place, the month-13 test can state exactly that next_test.value() equals FakeClock::default_file_time, and the second configuration is no longer needed. fill() only sets the version text and relies on the clock's default for next-test. The byte-exact save-and-read-back test then pins down that the default from the clock serializes to the same bytes as before.